When the window is reopened, the label box (edtAnnotation) should show the label it held when the window was last closed. Today it shows the current cascade's name instead, so the user's label text does not survive a restart.

The reopen test currently expects edtAnnotation to read "Cascade Number 2" after restart, with row 2 current in cxGrid1. That looks like start-up writing the current cascade's name into the box, with nothing afterwards bringing back what the user had typed. Probably either the saved settings are applied before the start-up fill, so the fill overwrites them, or the label is never restored. I still need to check the order in the window's first-showing path. The fix I want is to do the start-up work on the first showing, filling the label from the current cascade, and then apply the stored settings so the saved label wins. I prefer this to skipping the fill, because a fresh profile with no saved label still needs a sensible default.

The same first-showing work touches the image browser too. It re-opens the shown image and selects its list entry, while loading a folder still selects nothing. That browser test has to change to match. The reopen test should pin down that the label comes back as "Cascade Number 1". The grid row and the cascade colours should stay as they are now.